Each time a host registers threads with the thread manager and later ends them with ExitAll, the events made for those threads stay behind. Only the thread records are dropped. A host that creates and ends threads over and over keeps growing the manager's event list. Ending threads should release their events too, while events made for anything else stay alive. Hosts also need a way to be told, on the thread itself, when a registered thread's run loop has ended normally.

Right now ExitAll ends every thread, waits for each, and clears m_Threads under m_ListLock. The class comment promises that every event CreateEvent hands out lives as long as the manager, and each SingleThread's event comes from context.Manager, which is probably through CreateEvent. So the records go but their events stay in m_Events. Under m_ListLock, before clearing, I'll collect the event pointer of each record into a set, then remove exactly those from m_Events. UserThread needs a GetEvent reading its owned thread object, which lives as long as the record, so the pointer is still valid at that point. I won't drop every event in m_Events. A foreign event from CreateEvent, and the event of a KestThread the manager doesn't own, must survive. The class and ExitAll comments change to say this, and a GetEventCount accessor lets callers and tests observe the list size.

Alongside this, AddThread takes an optional ThreadExitFunc. It is passed to UserThread::CreateThread and called on the thread once its run loop ends normally, so GameServerProcess can learn that its send and receive workers finished. A test should count events, then run many rounds of adding two threads and ExitAll, starting them only on some rounds. The count must end where it started, and the foreign event and the unregistered thread's event must still answer waits as live events. Another test should check that ExitAll cuts short a long pause requested by the thread function.